LocalStorage::Create starts a worker thread and waits for it to report whether attaching to the enqdeq area succeeded. The worker can still be inside the call that reports the result when Create has read the answer and returned. That is a use-after-scope race. Create's startup handshake needs to be free of this race.

Today Create builds a std::promise<bool> on its own stack and hands it to the worker lambda by reference. The worker calls set_value, and Create blocks on the future's get. The catch is that set_value can make the shared state ready and wake the waiter before it has fully returned. Create can then return, or take the failure path after the get, while the thread is still touching the promise. At that point the promise object is already gone with the stack frame. A future alone cannot close this, because readiness is what releases the waiter.

The smallest fix is to give the thread shared ownership of the promise through a shared_ptr captured by value. Whichever side finishes last destroys it. I considered joining the thread before returning, but that cannot work on the success path, because the thread goes on into Run(). Nothing else needs to change apart from including <memory>. A comment should say why the promise is heap-held. A test would loop Create, mostly with a failing attach, under a thread sanitizer or ASan to catch the stale access.